A PDF whose file name is not valid UTF-8 (a Latin-1 name, say) cannot be dropped onto the main window today. The drag is refused and nothing happens, so the user has no way to process the file short of renaming it. Such files should be accepted and processed like any other: the job should reach exactly the dropped file and write its output beside it, and the caption should still show the name. Every other path the program works with should keep its bytes the same way.

Today this file builds the temp folder as raw bytes: $TMPDIR, the shared /tmp, and a name with the user id. It then hands the result back through QFile::decodeName. The drop handler is stricter. It refuses any name that does not round-trip through UTF-8, and that refusal is why non-UTF-8 PDFs are rejected. I want one byte-preserving conversion in both directions, used everywhere a path crosses between system bytes and QString. PathFromBytes and PathToBytes in a shared header give me that. The caption test expects the odd byte 0xE9 to appear as U+DCE9, so this is probably a surrogate-escape style mapping rather than a plain decode. With it, the drop handler only has to reject empty names and names containing a NUL. ExecutablePath and the library loader can drop their separate byte variants, because the conversion now carries any folder name through text intact.

The temp folder needs care. Other parts of the program reach it through Qt's own file calls, and those can only spell UTF-8 names. If $TMPDIR is not UTF-8, a folder made there would be unreachable. So I treat such a $TMPDIR the same as a missing or unwritable one: it is skipped, and /tmp is used. The check is that QString::fromUtf8(base).toUtf8() equals base. The comment above GetTempDir should say this. Every return that goes through decodeName switches to PathFromBytes, and so does the error message. That is harmless for the bases that survive the check.

For tests, the temp-dir fallback case gets a writable Latin-1 folder as $TMPDIR. The result must be the /tmp folder, and the Latin-1 folder must remain empty so that rmdir succeeds on it. The drag test now expects a non-UTF-8 PDF name to be welcome. The byte-for-byte test drops caf\xe9.pdf. It expects the job to finish, the _NEW output to appear beside the source, and the lookalike replacement-character file to stay untouched.